A turtle can be given a hint with sethint, but nothing shows it in the window when the user rests the pointer on the turtle. It should work like a tooltip. After the pointer has stayed on a turtle that has a hint for a moment, a small pale-yellow box with the text should appear beside the turtle. The box should go away when the pointer leaves the turtle or a mouse button goes down. It also needs an end-to-end check in a real window, including that .paintcnt reports repaints.

The surface already tracks which object is hovered. I am giving surface objects a hint text and the surface a hint box drawn above everything it composes, and the page window will show the box after a delay once the pointer has rested. The unit test on the page window drives injected events. I also want a test that runs the real program in a real window, where sethint comes from a Logo script and the real pointer is moved. In that test, a box on the page would only be recognisable by its colour. The fill rgb(255, 255, 225) is used nowhere else on the page, so scanning the read-back pixels for it is a reasonable check that the hint is shown.

Timing is the hard part. If I move the mouse before the first paint, the check can race. So the script calls .clpaint, draws, and waits until the first item of .paintcnt is above zero before printing "painted". That also exercises the repaint counter. The test waits for that output, checks that no hint shows yet, and moves the pointer onto the turtle at 398, 250, which is probably the window coordinate of the turtle's home spot. Then it waits for the hint to appear, moves the pointer away, and waits for the hint to go. Finally it closes the window and expects exit status 0. I use eventually() for both checks because the rest delay and the repaint are asynchronous.